Pressing Enter in the editor does not behave like typing a line break. It probably ignores an active selection instead of replacing it, and its undo step is recorded separately from normal typing. Enter should act exactly like typing a newline in insert mode, even when overwrite mode is on.

Today UndoEnter keeps its own copy of the insert logic. It returns if there is no editor_ and takes the cursor's selectionStart. It then calls ReplaceRange with a length of 0 and FitToMaxLength with 0 removed characters. Then, if anything was inserted, it pushes a Typing record with an empty removed string. Because the length is fixed at 0, a selected range is never replaced; the newline just lands in front of it. The max-length fit also counts nothing as freed. UndoTyping already handles typed text, so the two paths have probably drifted apart.

I could compute the selection length inside UndoEnter, but that adds a third copy of logic UndoTyping already owns. Instead I delegate to UndoTyping with "\n" and overwrite set to false. A line break must never eat the following character, even in overwrite mode. I still need to confirm that UndoTyping guards against a null editor_ and replaces the selection. Tests should cover these cases: Enter over a selection, then one undo restoring the original text; Enter in overwrite mode inserting rather than replacing; and the max-length limit.